The app class carries a private helper that does nothing but pass the call on to the session's method for closing the store wait box. That adds a needless layer to the quit path and to the class's interface. The quit path should call the session directly.

Today `finishQuit` clears `exitPending`. It returns if no exit was pending. Otherwise it calls `VantrelApp::closeStoreWaitBox`, whose whole body is `m_session->closeStoreWaitBox()`, before the quit messages and `exitProgram`. The wrapper holds no state and no checks, so I will call `m_session->closeStoreWaitBox()` directly. I will also drop both the member definition and its declaration next to `settingsWritten` in the header. The other choice is to keep it for symmetry with `writeSettingsAndPassword`, but that one does real work and this one does not. I still need to grep for other callers of the wrapper before I delete it. The order inside `finishQuit` stays as it is, so the box still closes before the messages are given.

In the same pass I am trimming `installProgramServices`. It stops creating and installing its own clock, folders and secret store. It reads the hosts file path through `platform::folders()` instead, probably relying on built-in defaults there, which I should confirm. The services test then no longer resets those three. That test should still show the hosts coming from the preferences folder set by `XDG_CONFIG_HOME`. A late store answer during quit should still close the wait box.